The bot gets stuck on collectibles hidden behind sliding panels. It only ever opens closed doors near a hidden collectible. Overlapping panels can block each other when open, so some of them need closing again. The bot should be able to reach such collectibles without looping forever on the same door.

Right now ChooseTask handles a hidden collectible by walking the objects below FIRST_SWITCH in index order. It takes the first one that is closed, openable, not resting and within 2.5 of the collectible, and that PlanOperate accepts. This works for cupboard doors. It fails for sliding panels, because an open panel can cover the very spot that holds the collectible, and the bot never considers closing it. I will let a door qualify when it is either open or openable, and sort the candidates by distance so the nearest is tried first. The log will say "closing" or "opening" to match.

Allowing the bot to close doors risks an endless open/close cycle. So I will count attempts per (collectible, door) pair in a new Bot member, a std::map named hiddenTries, and cap each pair at two tries. That needs the <map> include. A test should check that an open panel over a collectible gets closed, and that no pair is operated more than twice.